When several Kelvane status windows run, each watching a different save folder, a task list cannot tell them apart. Every window goes by the same name there. A second Kelvane also needs a fixed, shared class by which to find an existing status window. Today that class comes from the title passed in. What is wanted is that the task-list name shows the last part of the watched folder, while the caption stays the same.

Right now SetProgramHints takes the title and uses it as WM_CLASS's class, with "kelvane" as the instance. This means the class changes whenever the caller's title changes. Another Kelvane searching top-level windows needs a stable class to compare against, so I'm putting the instance and class into named constants in the header. SetProgramHints stops taking a title, and any callers passing one probably need updating. Nothing sets a window's icon name yet, so task lists fall back to the full caption. I'm adding SetWindowIconName, which writes _NET_WM_ICON_NAME in UTF-8 and WM_ICON_NAME through Xlib's conversion. Rather than copy SetWindowTitle's logic, I'll factor out a shared helper that takes the UTF-8 property name and the two Xlib setters.

The test should create status windows with different watched folders and check that _NET_WM_ICON_NAME reads "Kelvane in <last part>", including a trailing slash, the root "/", and non-Latin-1 names. For those last names it should check only the UTF-8 form, since the Latin-1 WM_ICON_NAME can't hold them. _NET_WM_NAME must still be the unchanged caption.